When a sample file's last record has no line end, for example because a write was interrupted, the reader handles it inconsistently. If the fragment happens to parse, it is accepted silently as a normal sample. Otherwise it is reported as a bad field or as too few fields. Callers cannot tell that the tail may be cut off, and they cannot tell how much of the file is made of whole records. The reader should flag such a record as possibly cut and report the byte length of the whole records before it. Opening failures should not repeat the file's path.

Today ParseFields treats the end of the file as a valid separator after a field. The final branch sets afterLineEnd_ when p reaches end, so a last line with nine convertible fields and no line end is returned Ok and stored like any other. A truncated line fails in other ways. It gives TooFew if it stops after a comma. It gives Bad if a quoted field is unterminated, or if the partial field simply fails to convert. None of these tells the caller that the data stops mid-record. Nothing in the result says where the last whole record ends, so a caller that wants to append to the file or keep its good prefix has nothing to cut at.

I want a distinct outcome, Cut, for any record that runs into the end of the file without a line end, whether or not its fields convert. With it I want the file offset where the record's line begins. I track recordStart_ as dropped_ plus lineStart_ when field 0 is reached, after the blank lines have been skipped. Stop copies it into result.wholeBytes. A clean End sets wholeBytes to dropped_ plus size_. Stop sets lastRecordCut only for Cut without a read error, and the stop reason says the last record has no line end and may be cut off. I report every such tail as Cut, even one that parses, because a record that parses could still be a prefix of a longer number, and guessing would be worse than flagging it.

The loop body is already long, and threading a new outcome through every exit would tangle it further. So I split it into SkipBlanks, FindField and ConvertField, each returning an Outcome. The caller then decides in one place. A Bad field whose scan ended at the end of a finished file becomes Cut. An unterminated quote at the end of the file comes back from FindField as Cut directly. After a good field, reaching end means Cut rather than an implicit line end. When there is no field at all at the end, I return TooFew only if the last separator really was a line end, and Cut otherwise. I now set badField_ for every field up front instead of at each failure, and Cut records report recordLine_. The TooLong check stays, but only for fields found Ok.

The edge cases are these. A CR at the buffer's end must still ask for more data, in both blank skipping and the separator. Blank lines before a cut record must not count as part of the whole bytes. A short line that has its own line end and is followed by nothing must stay TooFew. A read error must not claim a cut record.

Opening the file moves to OpenForReading from FileIo.h, and QFile adopts the descriptor with AutoCloseHandle. If the adoption fails, the descriptor is not owned yet, so I close it myself. OpenForReading's reason probably starts with the path, and the caller already names the file, so I strip that prefix. The callers of lastRecordCut and wholeBytes, probably the journal recovery and the logger that appends, still need a look to see how they use them.

Tests should pin down several cases. A parsable last line without a line end must give incomplete, lastRecordCut true and wholeBytes at that line's start. The same file with a trailing line end must read completely, with wholeBytes equal to its size. A trailing comma or an unterminated quote at the end must give Cut. A short line ending in a line end must give TooFew. A missing file must be reported without a doubled path.